The platform file layer cannot replace an existing file in one step: renaming refuses or misbehaves when the target already exists, so writing a temp file and swapping it in is not possible. There is also no way to get a file's canonical absolute path. Both are needed for safe saves and path comparison.

The current RenameFile ends by unlinking the old name after placing the file under the new one. That looks like a link-then-unlink scheme, which probably refuses an existing target on purpose, matching DOS rename rules. I don't want to change that, since callers likely rely on it. So I'm adding a separate replace operation built on ::rename, which on POSIX swaps in the new name even if the target exists. Like RenameFile, it first checks faults::ShouldFail() so tests can force a failure. Cross-filesystem moves (EXDEV) just return false.

For canonical paths I'll call ::realpath with a null buffer. That avoids a fixed-size buffer, but the result must be released with std::free, hence the <cstdlib> include. On failure, such as a missing path, it returns an empty string. The header needs both declarations, and any other platform backend probably needs matching versions. Tests should check that replacing overwrites the target's contents and removes the old name, that an injected fault leaves both files as they were, and that RealPath resolves a relative or symlinked path but returns empty for a missing one.